The test sources for the tracer, candidate store, seed finder and recognition runs no longer match the project's formatting rules. Some lines run past the allowed width. Parameterised suite instantiations and include groups are laid out inconsistently from file to file. Running the formatter over the tests produces unrelated churn, which clutters reviews and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what the tests check, their parameter values or their generated test names.

In this file the tracer fixture's `trace` helper forwards to `trace_contour` on a single line that is too wide. The `FrameRim` instantiation of `RefusedStartTest` packs two `RefusedStart` values per line with its arguments aligned under the opening parenthesis, and the last value line in particular overflows. The loop in `SecondTraceOfAMarkedContourGivesNoContour` keeps its `EXPECT_TRUE(is_marked(...))` on the same line as the `for`, which also makes that line too long. None of this is a logic problem. The code simply is not what the formatter emits, so any formatting pass rewrites it.

My fix is to take the formatter's output as it stands instead of hand-wrapping. If I wrap by hand I would be guessing the layout, and I would probably diverge again on the next run. For the parameterised instantiations the formatter chooses between aligning arguments after `INSTANTIATE_TEST_SUITE_P(` and breaking right after the parenthesis, depending on which layout fits. In this file it breaks after the parenthesis, while in the candidate-store tests and the seed-finder's `Steps` instantiation it goes the other way. That is expected and I should not try to force one style everywhere. The recognition test also has its include order regrouped, with `engine/recognition.h` moving down beside the local header. That probably follows from the include-sorting settings, and I accept it as well.

The edge case to guard against is accidental content changes hidden in the reflow. Every `RefusedStart` name and coordinate (for example `right_column` at 1023 and `outside_top` at 100, 768) must stay the same, and so must the name-generator lambda, because generated test names come from `row.param.name`. The threshold default on `trace` is `kThreshold`, and it must still be forwarded unchanged. The same care applies to the `OfferedBox`, `SeedCase` and `OutlineCase` tables in the other test files.

No new test is needed. The check is that the suite builds and the same set of test names runs and passes as before. A second formatter run over these files should then report nothing to change.